When the page's JS read-back walks an editor's lines, it drops any element that shows the arrow pointer where its parent shows another pointer. That treats every arrow-showing element as a line-number gutter. So an editor's real text that happens to show the arrow goes missing from the typed value. This includes lines placed absolutely, and digit-only lines nested under a text-cursor parent. Only genuine gutters should be skipped, and the read-back should agree with the scanner.

Right now the walk in kTypedTextFunction returns early for any non-root element whose computed cursor is 'default' while its parent's cursor is not 'default'. That is the only test. An editor's own lines that show the arrow get dropped, even though they hold text like "select id". The scanner side is being tightened to recognise a gutter by three marks: it turns on the arrow, it is positioned absolute or fixed, and it holds no letter. The read-back has to use the same rule, or the two disagree about what the editor holds.

So I compute the element's style into a variable and keep the cursor comparison. I also require position to be absolute or fixed, and require that textContent has no Unicode letter, using the \p{L} test with the u flag. That matches the scanner's letter categories. Digit-only lines in the flow stay text, and lettered lines placed apart stay text. Tests should cover both cases, plus a real numbered gutter, which should still be dropped.